Every Windows-1252 case fold currently goes through an out-of-line call that first checks a lazily built function-local static table. Case folding is on a hot path, so each character should cost no more than a single table lookup that callers can inline.

Today ToLower1252 and ToUpper1252 are declared in the header and defined out of line. Each one calls Tables(), which returns a function-local static CaseTables. That static is built on first use by a constructor that fills both arrays and applies a pair lambda for A–Z, for 0xC0–0xDE excluding 0xD7, and for the four extra pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. So every fold pays for a non-inlinable call plus the guarded-static check. Making the CaseTables constructor constexpr means the tables are computed at compile time. The lambda becomes a constexpr member function Pair, which keeps the constructor simple.

I would still expose the tables through extern arrays in a named namespace, case_tables. The header can then define the two functions inline, with no cost from initialization order. The alternative is to move the whole constexpr builder into the header. I avoid that because it drags the table-building logic into every includer. A test should pin down the exceptions: 0xD7 and 0xF7 map to themselves, and 0x9F and 0xFF round-trip correctly.